The auto insurance screen description, like its sibling screens, is hard to read and inconsistently laid out. The call that sets up the screen's form, caption, table, key prefix and Add caption sits on one very long line. Meanwhile shorter statements, such as the lien holder field and the tab order list, are wrapped early. The source should follow one consistent layout across the insurance screens so that reviews and diffs stay readable. What the screen does must not change at all: no field, format, caption or tab position may differ.

frmAutoInsuranceDesc builds a ScreenDesc by calling Start with a designated initializer that names seven settings: form, designCaption, table, captionPrefix, keyPrefix, addCaption and noun. All seven currently sit on a single line far wider than anything else in the file. Elsewhere, the Owner field (labelled "Lien Holder:", with a maxLength of 50 and a "0.0000" display format) is split across two lines. The tabOrder list is also broken mid-list and its TabTail() call pushed to a third line. The layout looks as if two different width rules were applied, probably the oldest lines were never run through the formatter and the rest were wrapped to a narrower limit.

I want one rule that the formatter can enforce. I'll put each designator of the Start argument on its own line, aligned under the first, so that each screen's identity reads as a column and any later change to one setting touches one line. With a wider limit, the Owner field fits on one line, like its neighbours. The tab order list goes on its own continuation line, with TabTail() appended after it. I prefer this over hand-wrapping each statement, because hand layout drifts again. It also beats leaving the long Start line alone, since that line is the hardest to scan and to diff.

This must be a layout-only edit. The tab order must keep the same sequence: Txt(1) through Txt(7), then Chk(0), then Txt(8) through Txt(13), followed by TabTail(). The Owner field keeps its "0.0000" format, and its comment about being free text stays where it is. Nothing inside the QStringLiteral strings may be touched, especially the trailing " -- " in captionPrefix and the ampersand in addCaption. The medical, life, umbrella and disability screens need the same treatment, so the files stay alike. The formatter may lay out a list differently when it still doesn't fit on one line, as with the longer life insurance tab order, and that is acceptable.

There is no behavioural change to test. The useful checks are that the project still builds and that the ScreenDesc each function returns compares equal to before. That covers fields, captions, prefixes and tab order. Running the formatter a second time should also produce no further edits.